The cut-list test that checks what happens when the filter hides a freshly saved cut is not trustworthy. It shows the window and puts focus on the list, but never checks that the list really holds the keyboard. The command enablement it asserts may be read while nothing has focus. The test should prove that the commands still follow the shown row once the list truly has focus again.

Today the test shows FWindow and only waits for it to be exposed, and later calls setFocus() on MasterGrid's view before comparing EditCut, EditDelete and FilePrint enablement. An exposed window is not necessarily active, so setFocus() on a widget in an inactive window probably only records the focus widget without a real focus-in. The list then never takes the row it would pick when the keyboard returns to it, and the assertions check the quiet state rather than the one a user hits. The test can pass for the wrong reason.

I will make the window active with QApplication::setActiveWindow and wait with qWaitForWindowActive instead of qWaitForWindowExposed. After the inserts and the filter notice, the active state may have shifted through the dialogs, so I reactivate it before moving focus. I will call setFocus with an explicit Qt::OtherFocusReason and then assert hasFocus() on the view, so the test fails loudly if focus never lands instead of silently checking nothing. The comment should say the list takes a row of its own once focused, because that is the case the enablement checks must cover. Elsewhere, a similar test-tightening adds a count assertion before taking the last note, in the same spirit.